The test-only switch that makes one stretch of a split scan run out of memory sits in the same header as the scanning job description and the out-of-memory check. Production headers should carry only what the scanner needs. Test switches like this one should live together in one place that both stretch scanners and the tests can reach, and they must behave exactly as they do today.

Today this header declares StretchJob, the RanOutOfMemory helper and ScopedStretchOutOfMemory. That class holds two function-local static atomics: the failing stretch index, which defaults to an all-ones "none" value, and the moment it fails, either kStarting or kRunning. Its static Check throws std::bad_alloc when both match. The destructor resets the index to none rather than restoring a previous value. Both stretch scanners call Check(k, kStarting) before starting the thread for stretch k. The listed-places switch next to RunChain is the same kind of test state sitting in a production header. I want all of these gathered into one internal header for test switches, probably test_switches.h, and included wherever they are used. I am moving the class, not rewriting it, so the statics, the none value and the reset in the destructor carry over unchanged.

This header keeps StretchJob and RanOutOfMemory. Both callers now include the switches header directly, and any test that sets the switch will need that include too. I should still check whether this file needs its atomic and new includes once the class is gone, and make sure the class is defined in only one place. A test should fail stretch k at start and while running, check that the scan gives up and keeps nothing, and then check that the next scan after the switch goes out of scope runs normally.